When the sinogram estimate of the rotation centre cannot be trusted, for example when a small opaque object leaves rays with no photons so the views' masses disagree, the automatic search falls back on its reconstruction scores alone. Those scores are taken only on a half-channel grid, and they are computed on a disc shrunk to fit the farthest candidate the walk could reach, which cuts off much of a large object. The reported centre then lands noticeably off. The automatic form should stay within a quarter channel in such cases, and cases it already handles should stay accurate.

Today `SearchAutomatically` takes only the estimate's centre. It builds a grid of `kAutoStep` around it and sets the scoring radius to the disc shared by every candidate the walk could ever reach, out to `reach_lo` and `reach_hi`. It then walks until the lowest score has neighbours on both sides. Back in `RunCentre`, the table is sorted and the printed centre is `ChooseCentre(fit, BestCentre(sorted, step), step, n)`. When `ChooseCentre` confirms a trusted estimate, the result is good to about 0.02 channel. When it does not, the answer rests on a 0.5-channel grid, and the error grows to roughly the size of that step.

I see two problems. The first is resolution: with no trusted estimate, nothing refines the coarse best. The second is the disc. Sizing it for candidates up to `kAutoReach` steps away shrinks it a lot, and a large object is then cut by the disc. The part inside changes from candidate to candidate, which distorts exactly the scores that must decide. I will size the disc from candidates within `kScoredReach` steps of the estimate, clamped to the walk's own reach, because the lowest score normally lies there. Candidates further out then lose a thin ring of their slice, which I accept.

For refinement, `SearchAutomatically` needs the whole `CentroidFit` and must return the centre itself. It calls `ChooseCentre` on the coarse best. If the result differs from the coarse value, the estimate won, and I return it unchanged, so the trusted path keeps its accuracy and costs nothing more. Otherwise I place `kFineCount` candidates `kFineStep` apart around the coarse best, rounded to the fine grid, and take `BestCentre` over just those with `kFineStep` as the step. I could simply rerun the coarse logic with a smaller step, but `ChooseCentre` might then pull the answer back toward an estimate already judged untrustworthy. The fine set's own best is the cleaner answer.

There are some edge cases. Fine points outside the span the walk actually covered, from `grid.At(lo)` to `grid.At(hi)`, are skipped, so a fine set near a row end can be short. Fine points that coincide with coarse points already in the table are reused, not reconstructed. That depends on `MakeCandidate` giving the identical `rc` for the same position, which I should confirm. After `Examine` scores the new entries, I copy their scores back into the fine array in order, then sort the table. The coarse `BestCentre` reads `table.sorted` before that final sort, so I still need to check that the walk leaves `sorted` current at that point.

Other changes follow. Capacity for the automatic form grows by `kFineCount`. The scan form now sorts and chooses its centre itself, using `args.step`, so the shared trailing `Sort` and the `step` variable go away and the final print just uses `centre`. The fine candidates also appear in the printed, sorted list of scores, which seems right, since they were reconstructed and scored.

The tests should pin down both regimes. The existing known-centre geometries keep the 0.1-channel tolerance, which shows the estimate path is untouched. New cases add a small opaque inclusion, whose rays store 0, so the estimate is not trusted and the scores alone decide. Those get a 0.25-channel tolerance, one noisy case with the centre 8% right and one clean case 5% left. I will also dump the run's output on failure to make a miss easier to read.